Importing a client list whose dates are written day-first with slashes (such as 03/04/2024 meaning 3 April) goes wrong today: `import` reads every slash date as month/day/year. Such dates are silently taken as the wrong day, or refused when the first number is above 12. Spreadsheets in many countries export day-first dates. Users need a way to tell `import` that slash dates in their file are D/M/YYYY. The help should also say which cell separators and date forms `import` accepts, so users don't have to find out by trial.

Right now `parseOptions` handles the boolean switches `--force` and `--lenient` in one branch, assigning through a conditional that picks `line.force` or `line.lenient`. `optionProblem` treats a non-empty `merge` or a set `lenient` as import-only options. With those set, `check` fails with "check takes no options" and any other command other than import fails with "--merge and --lenient are for import". Nothing lets the user change how slash dates are read. The help text also doesn't say which separators or date forms `import` takes.

Guessing the order from the data won't work. A date like 03/04/2024 is valid both ways, and a file may hold only such dates. So the user has to state it, and an explicit `--day-first` switch is the honest fix. It only changes slash dates. YYYY-MM-DD, MM-DD-YYYY and D.M.YYYY each have one reading already, and the help should say that in one line next to the separators (commas, semicolons, tabs). I'll add a `dayFirst` field to `Options`. I'll extend the existing boolean branch in `parseOptions` with a third arm rather than writing a separate branch, because that keeps the switches together.

In `optionProblem`, `dayFirst` joins `importOptions`, so `check --day-first` still gets "check takes no options". For the other commands, the old message names only `--merge` and `--lenient`, which would mislead a user who passed `--day-first`. So I'll check `dayFirst` first with its own message, "--day-first is for import", before the general one. If someone passes `--merge` together with `--day-first` to `repair`, they'll see the day-first message first, and that's acceptable. The usage synopsis and the Options list need the new switch too. The date reading in the import code still has to receive the flag and use it. That lives elsewhere and I'll need to wire it and check it.

Tests should pin down these cases. `import --day-first` is accepted. `export --day-first` and `repair --day-first` give "--day-first is for import". `check --day-first` gives "check takes no options". For dates: 03/04/2024 becomes 4 March without the flag and 3 April with it. 13/01/2024 probably fails without the flag and is read as 13 January with it. Dashed and dotted dates read the same either way.